Once the driver refuses to clear the waveform task, the output stays stuck. AOClearWaveforms says it succeeded while the task is still there. The next AOGenerateWaveforms cannot create a new task under the same name. The failure should be reported, the held task should be cleared again on the next start or stop, and output should recover.

Right now AOClearWaveforms stops and clears Wfm_id_mx, ignores what DAQmxClearTask returns, and always returns 0. It also leaves Wfm_id_mx pointing at whatever was there, even a task that has already gone. AOGenerateWaveforms creates its task directly into Wfm_id_mx under the fixed name "AOGenerateWaveforms". The driver keeps one task of this name, so if an earlier clear failed, the create fails and the old handle is overwritten. At that point nothing can ever clear the leftover task.

My plan has three parts. AOClearWaveforms treats a null handle as "nothing to do". It reports and returns a failed clear, keeping the handle for a retry, and only nulls the handle after a successful clear. AOGenerateWaveforms calls AOClearWaveforms first and returns that error if the clear fails. It builds the new task in a local variable and publishes it to Wfm_id_mx only when every step has succeeded, so a failed start cannot clobber a held handle. The header comments should describe this behaviour. Callers that assumed the clear always returns 0 probably need a look.

Tests should pin down four things:
- Clearing twice returns 0.
- A refused clear returns its status and keeps the handle.
- The next start retries that clear before creating a task.
- A failed start leaves no task behind.